A station built for Windows has neither SQLite nor PostgreSQL, yet its results store should still behave sensibly. Running a job without asking for a store should just work and leave no database file behind. Asking for a store the build cannot keep, whether with --results, with [Results] Store= in Setting.ini, or in the report command, should fail with exit status 2 and say plainly that this build keeps no results store and that none is the only choice. Linux builds should keep their current behaviour, writing results.db by default and honouring --results sqlite:. Separately, when a store cannot be opened, the message should not claim it "could not be reached", since reachability is not always the cause.

Where a job's row goes is chosen from --results or from [Results] Store=. RecordJob calls OpenStore and, if that fails, spools the row with a problem built from Describe(choice) plus " could not be reached: " and the error. On Linux the default choice writes results.db. On a build with no database compiled in, the choice still needs to be checked against what the build actually has. Otherwise an sqlite: or postgres: request could get as far as opening a store, and I expect the failure would then come out as an outage message rather than a configuration error.

I want to settle this when the choice is read, not when the row is written. On a build with no store, the default becomes none. Any explicit sqlite: or postgres: choice is refused with "this build keeps no results store (it has neither SQLite nor PostgreSQL); use none" and exit status 2. The flag path prefixes the message with "--results: ". The ini path prefixes it with "[Results] Store=: ", and that error shows up both as the eeprom-station line and as the reason line. Report has to parse its --results the same way and refuse too. Nothing may be created on disk: neither results.db nor line.db may appear. I am also changing "could not be reached" to "could not be used", because OpenStore can fail for reasons that have nothing to do with the network. The spool tests and the station outage test that match on that phrase have to move with it.

The test runs a plain job and an --results sqlite:line.db job. On Windows it checks that there is no results.db, that the flag's refusal contains the expected text, and that line.db is absent. It then checks the ini refusal with its full two-line stderr and the report refusal. On other platforms it checks that both database files exist and that the sqlite job succeeds.